Replacing a file through the engine's atomic write currently leaves it with mode 0600, whatever permissions it had before. A record that was group-readable quietly becomes owner-only after one edit. Replaced files should keep their permission bits, and new files should get the usual default less the umask, as an editor would give them. Separately, whole-file reads have no size bound, so one oversized record, schema or journal is read entirely into memory. Reads should be capped at a default of 64 MiB, adjustable through `VESK_MAX_FILE_BYTES`.

`atomic_write` creates its temporary file with `O_EXCL` and a fixed mode of 0600, syncs it and renames it over the target. The target therefore always ends up 0600. I'll add a `new_mode` parameter defaulting to 0666, which `open` reduces by the umask. When the target already exists, its own bits go onto the temporary file before any content is written, so the content is never exposed under looser bits. I won't simply switch the fixed mode to 0666, because that would widen files the user had kept private. The journal is the exception: it holds copies of records, so `TableTransaction::flush` passes 0600 explicitly. The header comment needs to say all of this.

For reads, `read_fd` already refuses anything that is not a regular file. I'll add a second refusal when the `st_size` from fstat exceeds `max_file_bytes()`. I'll also check the running byte count on each read, since a file can grow while it is being read. `max_file_bytes()` reads the environment variable on each call. An empty or unset value means the default. Anything that is not a positive whole number, including 0 or trailing junk, throws an Io error naming the variable. The "too large" message should tell the user which variable to raise.

The journal needs one more check: recovery must read it back, so `flush` has to refuse a change whose journal text would exceed the bound.

Tests should pin down several things: a 0640 file stays 0640 after a rewrite, a new file follows the umask, and the journal file is 0600. They should also cover a file just over the limit being refused while one at the limit is read, bad variable values throwing, and an oversized journal blocking the change.